The Python module offers only hello_world and id. It should also expose the readable formula of an answer, the hedge that witnesses non-identifiability, estimation of an identified effect on data, and conversion of graphs: latent projection and reading dagitty syntax. Without these, Python users cannot reach the core features.

Today this header declares an empty zeph::api::py namespace. Its comment already promises one group of functions per file of src/api/, each returning the method definition the module registers, but nothing is declared yet. The module therefore has nothing past hello_world and id. I declare accessors that return PyMethodDef pointers: formula_def, hedge_def and estimate_def, one for each of their source files, and project_latent_def and from_dagitty_def, which share graphs.cpp. I use accessors and not extern arrays so that each source file keeps its definition as a static object that lives for the process. The module init then only has to collect the pointers, and no source file exposes its internals. I also reword the header comment about lifetime so it reads clearly.

The four source files still need to be written. The method table in the module init has to include these five entries, probably next to the existing ones. Tests should import the module and check that all five names are callable. They should also check a known identifiable case for formula and estimate, and a non-identifiable one for hedge.